The Weston system test for the editor fails now and then. Under a non-UTF-8 locale, such as a bare login or CI, Qt 6.8 writes a locale warning to stderr. The test keeps the editor's errors, so that warning breaks it. On Weston 14 the first toolbar click, which selects mode 2, is sometimes lost while the window is still being mapped. The test should pass reliably on both setups.

The test starts the editor with only QT_QPA_PLATFORM=wayland set and keeps its errors through editor_.keepErrors. Qt 6.8 complains on stderr when the locale is not UTF-8 and then falls back to C.UTF-8. In a CI shell or a bare login that complaint probably shows up as an unexpected error. Setting LC_ALL to C.UTF-8 in the launch environment avoids the warning and gives Qt the locale it would pick anyway. I would rather do that than filter the message out of the errors, because a filter could hide real problems.

The second failure is timing. The test clicks once at corner + (48, -16) to enter mode 2 and goes straight into Drag. If Weston 14 is still mapping the window, that click can vanish, and then the drag draws in the wrong mode. A fixed sleep would be fragile. I use a visible signal instead: an 8×8 area at corner + (248, -20), where the pen band's colour swatch appears. I grab it once before clicking, then click up to 5 times. After each click I poll up to 20 times with 50 ms sleeps, and I stop as soon as the grab differs from the baseline. If every retry runs out, the test still goes on, and the Outlined check catches the failure. That keeps the fix small, but a mode that never switches then shows up as a drawing mismatch rather than a clear message.